The load cell page test drives the main window through its button click handlers (btnStart_Click, btnStop_Click, btnDisconnect_Click). It also includes shared headers from the app folder. The commands and globals now live apart from the window, and the shared widgets have moved as well. The test should reach the same behaviour through the session and the new header locations, so it keeps building and keeps checking the monitoring lock and disconnect.

Today the monitoring-lock test starts monitoring by calling r.w->btnStart_Click(). A timer ends the run by calling btnStop_Click on the window. A second pass uses btnDisconnect_Click. The file also includes app/Globals.h and app/Widgets.h. Globals now belongs in core, and Widgets in pages, next to the pages that use it. So the includes must follow those moves. The start, stop and disconnect commands should go through r.session() as commandStart, commandStop and commandDisconnect, as the other page tests and the bench now do. Those tests also stop reaching into the window's internals. I could instead click the named buttons, the way the bench clicks btnSetting. But the session call is the direct equivalent, and it matches how the sibling tests use it.

The checks stay the same. While monitoring, the adjust scale fields, the gain, apply and auto-zero buttons are disabled and txtParData2 is empty. Afterwards the group is enabled again. When the disconnect fires during monitoring, g.Connected ends false and the zero-scale field becomes editable again. NO_SURPRISES still guards against unexpected dialogs.